The image core is moving to the project's shared conventions. It should throw the program's common error kind from base, and not its own EImagingError. Field names should be lowerCamelCase, so TexelFormatInfo::Name becomes name and the ImageData fields change the same way. The DXT block tests still name the old members and the old exception type, so they no longer build against the updated header. Please bring these tests in line. They should keep checking exactly what they check today: round-trip error bounds, reference agreement, buffer-size rejections, and the high-quality fit. Only the names should change.

The DXT block tests use formatInfo(format).Name in their failure messages. They also expect EImagingError from encodeBlocks and decodeBlocks when a buffer is the wrong size or the format is not a block format. The imaging header is changing in two ways. It no longer declares EImagingError, and instead includes base/Error.h and documents that operations throw VeldrinError. TexelFormatInfo's members are renamed to format, name, isIndexed, isBlockFormat and so on. So every Name access and every EImagingError in this test file now refers to something that no longer exists, and the test target fails to compile.

The fix is mechanical. I rename .Name to .name in the streamed diagnostics. These appear in the smooth-image round trip, in both the colour and alpha error bounds, and in the high-quality-versus-cluster-fit comparison. I switch the three EXPECT_THROW expectations to VeldrinError. I could have added an alias so EImagingError stays around as a name. But the header comment now says the core uses only base's error kind, and a leftover alias would keep two names for one thing. Catching a base class such as std::runtime_error would also compile, but it would weaken the test. The point of those expectations is that the core raises the program's own error kind, and not just any runtime error.

Nothing about behaviour should move. The thresholds stay 12 for colour and 15 for alpha. The expected sizes stay the same: no blocks below 4 texels, 8 bytes for one DXT1 block, and 6 × 3 × 4 decoded bytes for the two-block DXT3 case. The rejected buffers of 63 and 31 bytes stay as they are, and so does the A8R8G8B8 rejection. The tests pin down that the renamed error type is what the block routines actually throw on undersized input and on a non-block format. They also keep the decoded output equal to ReferenceDecode.

Other parts of this test file may still touch ImageData members like Bits, Width or Format, or DefaultTexelFormat. Those are now texels, width, format and kDefaultTexelFormat. I should search the rest of the file, and the other test files, for the old spellings. I should also check whether anything includes imaging/FormatConversion.h, imaging/Resample.h or imaging/ImagingErrors.h, since the production code now includes them from internal/. The test build's include paths probably need to see that directory and base/Error.h.